The Link Test dialog and its neighbouring dialogs have hardcoded English text and no keyboard mnemonics, so they cannot be translated and are awkward to drive from the keyboard. Make their strings translatable and give the fields and buttons access keys. Update the Link Test dialog test so it checks the close button's new caption while a run is in progress.

The Link Test dialog builds its text with QStringLiteral, so nothing goes through tr(), and its labels have no buddies. I am switching those strings to tr() and adding ampersand mnemonics: "&From", "&To", "&Line speed", "&Packets", "Si&ze", "&Interval", and "&RF speed" on the configure checkbox. Each label gets setBuddy on its field, so Alt plus the letter moves focus there. The close button's caption changes with the rest. During a run it probably reads "&Cancel" now, so the existing test that checks the LinkClose text right after clicking LinkStart would fail against "Cancel".

I am keeping the test strict. It compares the full text, ampersand included, rather than stripping mnemonics first. That way it confirms the access key is really there. The other checks stay the same: running() becomes true, the run finishes within the timeout, the status reads "Done.", and the chart shows 25 latency points. No translation is loaded in the test, so tr() returns the source text and the comparison stays deterministic.